The nRF upgrade worker tests tolerate slow-machine behaviour only when the simulated glove recorded a "hold" that overlapped the step in question. That covers a repeated or unanswered "AT+DFU", a direct version query given up, and extra attempts or resent pieces. The reasoning is indirect: a hold does not prove an answer came late, and a late answer can come without one. This lets some real faults through and fails some good runs. The tests should excuse such a step only when the glove's record shows that no answer of the chip reached the worker within its wait.

Today the file decides leniency through heldThroughDfu. It finds "AT+DFU attempt 1/5", then the acknowledgment or the "no OK response" line. It asks the chip whether holdsDuring that span is positive. If so, withDfuAnswer drops kDfuAcknowledged from the expected sequence. upgradeThroughPassthrough then accepts anything from one to five "AT+DFU" requests instead of exactly one. upgradeOnDirectPort accepts a "Direct version query failed" only if a hold fell between the first "Query version before upgrade" and the failure. verifyCleanBurn leans on extraNrfAttemptsCameOfHolds and piecesSentAgainCameOfHolds in the same way.

The problem is the proxy. A hold somewhere in a window says nothing about whether the chip's OK was actually sent too late for the worker to read it. A slow scheduler can also delay an answer with no hold recorded at all. The honest question is timing. When did the worker start waiting, how long does it wait, when did the glove take the request, and when did the glove send its answer? The shared helpers are moving that way: the hold-based fixed reach time goes away, and each attempt-ending wait now carries its starting line and the quiet the worker waits for first. So this file should stop asking about holds and judge from the record.

For "AT+DFU" I use dfuRequestsExcused in verifyCleanBurn, which judges every request against the glove's record. withDfuAnswer then becomes simple. It drops the acknowledgment exactly when the run itself says it went on without one, that is, when it has kDfuUnanswered; whether that was excusable is the other check's job. The count assertion in upgradeThroughPassthrough shrinks to "at least one", because how many went out is now judged by that same check rather than by a hard one-to-five bound. verifyCleanBurn also switches to extraNrfAttemptsExcused and piecesSentAgainExcused. The latter needs run.startedUs, probably to ignore glove output from before the run.

The direct-port case takes the most care. With retries there can be several "Query version before upgrade" lines, so the question to judge is the last one before the failure, found with lastIndexOf from the failure's index; the first one is the wrong anchor. I then find the first AT+VER? unit the direct glove took at or after that status time, and require both to exist. The wait is an AnswerWait from the status time with the 1200 ms window and the taken time. gloveExcusesTheStep gets the times the glove sent "OK\r\n", from gloveTextSentUs, and decides whether any of them could have met that window. A failure message with run.timedDump() makes a miss readable.

The other tests get the new check too. reuseFlagsSkipQueryAndEnterFrames, gloveGoneWhileAwaitingTheErase and stopDuringBurn all send "AT+DFU" but never pass through verifyCleanBurn. Without the check their DFU requests would go unjudged. stopDuringBurn also swaps to extraNrfAttemptsExcused, and its comment should describe the excuse as a wait that no answer met.

The tests should pin down a few things. The acknowledgment may be missing only when the run logged going on without it. Every repeated "AT+DFU", extra attempt, resent piece and abandoned direct query needs the record to show the chip's answer could not have arrived inside the worker's wait. A run on a quick machine must still show exactly the clean sequence. The new includes for GloveFrames and LateAnswers are needed for these helpers and for HostUnit.